Every form registration restates the form's class name as a string literal, as in registry.add<frmstrip>(QStringLiteral("frmstrip")). The name and the type can drift apart, and a typo would register a form under the wrong key. Registration should take only the form type, with the name following from it.

Today each register*Windows function calls registry.add<T>(name), where name is a QStringLiteral that repeats T's class name character for character. frmbifilareaperta through frmstrip here, and frmros, frmdB, frmled and the rest elsewhere, all follow that pattern. The string carries nothing the type doesn't already say, and nothing checks that they match. So the fix belongs in FormRegistry::add. I'll have it work out the key from T itself, probably from a static name on each form or a trait, rather than keep the argument and assert that it matches. If I only kept the argument, the duplication would stay. Then every call site, in this file and in all the other register functions, drops its argument.

The main edge case is key stability. Whatever add derives has to equal the literal used today, including case such as frmdB, frmERP and frmCircuitiRLC, because lookups and saved state probably use these strings. I still need to check how each form will expose its name. A test should register a few forms and assert that looking up the exact old strings finds the same classes.